The play list's "Time & Date" column always shows the time read from each file's name, which is the dashcam's own clock. That clock is often wrong, sometimes by an hour or more. The list gives no sign of this, and there is no way to see the clips on another clock. Users should be able to choose which clock the list shows, such as the camera's time or UTC, and the list should follow when they change that setting. Hovering a trip's caption or a clip should say how far the camera clock is from GPS, so wrong timestamps can be spotted and trusted or corrected.

Today `PlayListModel::setPlayList` fills each row's `timeDate` once from `PlayListRules::timeAndDateText(path)`, and that is the only time the row ever has. `setTrips` takes only the trip of each row and the captions, so the model can tint trips and label them but has nothing to say about clocks. The tooltip on the time column just repeats `timeDate`. Other columns have no tooltip unless the row is protected. The view builds the captions and knows nothing of the time settings either.

I keep the name's time in the cell as a new `nameTime` field, next to a `timeDate` that can change. A `setTimes` call replaces each row's `timeDate` with the text for the chosen clock, and an empty entry falls back to `nameTime`. It emits `dataChanged` only for the `ColTimeDate` column. Rows the view can't place on a clock then keep showing what they always showed. Computing times inside the model from the path would also work, but trips and their clock readings live in the queue and `PlayListTrips`. Letting the view hand in plain strings keeps the model a dumb cache. For the same reason, `setTrips` gains two tip collections: caption tips keyed by the caption's row, and a row-tip list indexed by row. Both have defaults, so existing callers still compile. `setPlayList` must clear them alongside `captions_`, or stale tips would outlive a reload.

For display, a new `TripCaptionToolTipRole` returns the caption's tip. In the tooltip branch, the time column shows `timeDate` and then, on a new line, the row tip when one exists. Any other column (protected rows aside, which keep their own tip) shows the row tip alone. The table view also has to catch tooltip events over the caption strip and show the trip tip instead of the row's. The view should recompute everything on `Settings::timesChanged` by calling `showEntries`. Lookups go through `value()` so short or empty lists are harmless.

A test should add clips whose camera clock is ahead of GPS. It should check that the caption tip says by how much, that the time column switches between camera time and UTC when the setting changes, and that a clip without a fix still gets a time taken from its trip.